A client that draws the scene file itself, such as a browser viewer fed by the view JSON, cannot tell where each node of the scene sits in the file. It cannot tell which file node draws that node's object, and that can be a child once the pivot has moved. It also cannot tell what the object holds. Today the file reports only a node's name in messages and a bare "skin" extra. Each node should report its file index, the node that holds its object, and its kinds: mesh, skin, camera, light, instances, weights.

Right now the scene file interface has two hooks. `SourceOf(index)` returns a display string like "nodes[3]" for messages, and `ExtrasOf(index)` returns {"skin"} for skinned glTF nodes, backed by a `skinned_` vector. Neither gives a drawing client numbers it can use. The string has to be parsed. The extras list knows only skins. Neither says that a node whose pivot moved has its object on a marked child. I want a structured answer per pre-order node. So I add a small `NodeSource` value with the file node index, the object node index and a list of static kind names, plus a `kNoFileNode` sentinel for the root and for out-of-range indices. The name `SourceOf` fits this better. The message string becomes `FileNodeName`, which keeps its behaviour, and `ExtrasOf` goes away because `holds` covers it. Each caller of the old names still needs a look.

In the glTF file I store the kinds as a bitmask in `NodeRecord`, built from the node entry, and keep a map from pre-order index to the marked child's glTF index for moved objects. Unmoved nodes default to their own index. Two edge cases need care. A light with a marked child stays a light, because the child is its own node. A helper's marked child draws the helper's object. The test should pin both, along with the root and past-the-end returning the sentinel, and a node with several kinds listed in the fixed order. The view JSON then writes `gltfNode`, `objectNode` (null for the sentinel) and `holds` for each node.